Return lines (kind "10") entered in the draft grid's Rücklieferung tab are handled like ordinary order lines. They reserve branch stock, count against the customer's credit limit and are booked as an order confirmation. Nothing stops the same delivered unit from being sent back twice, or an article the customer never received from being returned.

A return should take no stock. It should be refused unless the customer holds a free returnable unit of that article. It should use up each delivered unit only once and be booked as its own "RL" document, never mixed with order lines.

Right now `DraftRules::evaluate` makes no distinction by line kind. Every line works out `free` from `articles.available` plus what it already holds in `ZU_LIEFERN`, then reserves `min(menge, free)` against the stock source. A return line therefore takes stock it will never ship. `book` is just as blind. For each marked line that is not error 72 it refuses only a missing quantity or an exceeded `KREDITMAX`. It then draws an "AB" number and writes a head and lines with `ART`/`BELEGART` "AB". Returned goods end up looking like a sale, and the returnable units the customer holds are never consumed.

In `evaluate` I want an early branch for lines whose `ART` trims to "10". Such a line gives back whatever it held with `reserve(..., -held)`, which covers a line that started as an order line and was switched. It sets `ZU_LIEFERN` to "0". It then asks the return store whether the customer has any free units of the article, failing with error 61, "Artikel … ist nicht rücksendefähig", if not. That is a cheap check while editing. The real claim on units has to happen at booking, because two lines or two users could otherwise count the same unit.

In `book`, I read the lines once and work out up front whether any order line is marked. That means marked, not error 72, and not a return. A return can then be refused with "Rücklieferung nicht zusammen mit einer Bestellung möglich" when orders are present. I chose to refuse the returns and keep the orders rather than refuse everything, so a mixed draft still books its orders. A return that survives calls `ReturnStore::take` with the delivery note, the invoice number, the quantity and the document number. The units must be tagged with the number they go back under, so I draw the number lazily on the first return, before the take, instead of at the end as today. When `take` reports too few free units, the refusal names the article and the delivery note, or the invoice when no note is given. Returns sit in the else-if chain ahead of the credit check, so the credit limit does not apply to them.

`DocumentStore` moves up so it can hand out the number inside the loop. At the end the number is drawn only if it is still empty. If every marked line was refused, I clear `b.number` so the caller does not report a document that does not exist. The units already taken by earlier returns in that run then point at a number that was never booked. I still need to look at whether `book` runs inside a transaction that rolls this back. The head's `ART` becomes "RL" when the first marked line is a return. Since mixing is refused, all marked lines share that kind. The lines copy `BELEGART` from the head. The number still comes from the "AB" sequence, which I am keeping for now.

Other parts move with this. The server's returnable answer should list free units from the same return store, in its short record form. The demo data should write one row per delivered unit, up to six per line, so that "each unit goes back once" has something to count.

Tests should drive the Rücklieferung tab against a real server. One should confirm that a return line reserves nothing and that an order line switched to a return frees its stock. Others should cover the error 61 refusal for an article with no units, and the refusal when returns and orders are marked together. Two more should check that booking with F10 yields an "RL" document that consumes exactly the quantity per delivery note, and that a second return of the same units is refused with the note named in the message.